A DXtrade session talks to the platform through one HTTP agent. That agent is a single libcurl handle, and requests from different threads take turns on it. So when a quote subscription is held unanswered, the trader's orders, cancels, closes and account switches wait behind it. We need a second agent for the same session. It should have its own connection and the same options, and it should share the session's cookies in both directions. It has to keep working if the other agent is abandoned or destroyed. Orders must never stall behind market-data traffic.

Today an HttpAgent owns one easy handle guarded by one mutex. send() is thread-safe only because callers queue on that handle. Cookies live in libcurl's cookie engine on that handle. That makes the one handle both the session's connection and its cookie jar. A caller who wants a separate connection would need a fresh HttpAgent, and that agent starts with an empty cookie store. So the login cookies would be missing, and any Set-Cookie that one receives would never reach the other. That is why the subscription worker and the trader share one queue now.

I plan to separate the cookie jar from the handle. I'll add a private CookieStore that wraps a CURLSH with CURL_LOCK_DATA_COOKIE shared. It needs lock and unlock callbacks backed by one mutex per lock-data kind, because libcurl leaves the locking to its user and siblings send on different threads. Each agent holds a shared_ptr to it. A public sibling() builds a new agent with the same options_ and the same store. The public constructors pass null, and a null means the agent makes a fresh store. I rejected a simpler fix: copying cookies between two separate agents. The copies would drift after every Set-Cookie. The share interface keeps one live store.

Order matters in two places. First, the handle must be attached to the share before the cookie engine is switched on, so it never builds a private store that later gets shadowed. Second, cookies_ has to outlive handle_, because the handle is attached to it. So the member is declared after options_ and before handle_, and destruction cleans up the handle before the share. The store must also outlive the agent that created it. Shared ownership covers that, so a sibling made before first.reset() still carries the cookies. abandon() stays per-agent, since abandoned_ and handle_ are per instance. Abandoning one agent must not close the other. The header comment also needs a note on the shared store. Callers such as the DXtrade handle then need to move subscriptions onto a sibling. That is in other code, and the pre-check bound there still needs a look.

The test should pin down several things. A sibling reports ok() and the same timeout. A cookie set through the first agent is sent by the second, and the reverse. An overwrite (a=1 becoming a=3) is seen by both. Cookie order in the header may vary, so the test accepts "a=3; b=2" or "b=2; a=3". While the first agent sits in a delayed /hold request, an /echo on the second must return well under the delay, which I'll check against 1500 ms. After second->abandon(), its send fails with "HTTP client closed". Finally, a sibling made before the first agent is reset must still send the cookies.